Firmware files whose names contain characters that cannot appear unescaped in a URL path (spaces, %, #, ?, backslash, control or non-ASCII characters) still show up in the catalogue. Devices can never download them. Leave such files out, and warn once per name instead of at every refresh.

Right now parseFirmwareFile accepts any name that matches the firmware naming pattern and reads the file for its MD5. A device, though, asks for the file by the name as it stands in the request path. A name that would need escaping there, or that a device may not send unchanged, gets advertised but cannot be fetched. I add a static check, travelsInUrlPath. It allows only printable ASCII above 0x20 and below 0x7f, and it rejects the characters that end, escape or are not allowed in a path: %?#"<>\^`{|}. The check runs after the name has parsed and before the file is hashed, so an unusable file is never read.

Because refresh runs repeatedly, the warning needs state. A QSet of names already reported lives in the header, so I add the QSet include. Tests use otherwise well-formed names containing a space, %, #, non-ASCII, and, outside Windows, ?, backslash and tab. Each test keeps a usable file next to the bad one, then checks that the warning appears on the first refresh and none on the second.